Two GUI test files each carry their own copy of the same helpers: one that waits for a Start-triggered update to finish, one that presses Enter on the focused control, and one that checks Start is the default button. The copies have already drifted in wording. These helpers should live once in the shared test support so every window test uses the same behaviour.

Today each of the two test files defines RunUpdate, PressEnter and StartIsTheDefault itself, with identical bodies. RunUpdate checks that timerStart is active, then waits up to 240000 ms until the timer has stopped and w.updater()->busy is false. PressEnter sends Key_Return to the focus widget, or to the window when nothing has focus. StartIsTheDefault checks that btnStart and btnClose are both enabled and that only Start is the default. Only the comments differ between the copies. I am moving them into the shared support source, next to SaveShot, and declaring them in the support header. The header only needs a forward declaration of MainWindow, so it stays light. The source includes QTest, QTimer, app/Updater.h and gui/MainWindow.h because the bodies use them. RunRestore stays where it is, since only one file uses it.

The header comment on RunUpdate should say both conditions, the timer no longer pending and the updater no longer busy; the old fuller comment mentioned only the timer. One caveat: QVERIFY and QTRY_VERIFY return from a void function, so a failure only ends the helper early and does not stop the calling test. That behaviour is the same as before, so the existing tests cover the move. I still need to check that each test file includes the support header and that their local Child template does not clash with the shared one.